The date field on the calendar window compiles to a block that does not match the block the designer stores. The field's property table lists DisplayingMonthName and DisplayingDayName, and the layout compiler writes every table property into the block. Designed date field blocks leave these two out and keep only their own values, such as Editable. The compiled "fechamens1" block should match the designed bytes exactly. A layout that tries to set either display property on a DateField should be rejected with "DateField stores no …".

Right now the layout compiler takes the class's property table as the full list of what a block holds. When it reads a row's key, it accepts anything that Table().Find knows. When it emits a row, it walks Table().properties and writes a record for every property that is not bound to code. For DateField that means DisplayingMonthName and DisplayingDayName both get written, so the block for the calendar's "fechamens1" grows past what the designer saves. A layout line can also set DisplayingDayName with nothing complaining.

I could delete the two entries from the DateField property table. But the table is the framework's description of the class, and reading code probably still relies on it to know those ids. So I'll leave the table alone and give each ClassInfo an optional list of table properties that its blocks never store. It defaults to empty, so every other class behaves as before. A small Stores check then feeds two places. The key parser raises a LayoutError when a known property is unstored, and since that check only fires for a property the table knows, it never meets the text-binding branch, so the user gets the plain "stores no" message. The emit loop skips unstored properties the same way it skips bound ones.

The test should compare the compiled date field block with the designed bytes byte for byte. It should also check the size, 246, so any stray record shows up at once. Then it should confirm that the DateField table still resolves ids 0x4c, 0x4d and 0x4e, which proves I hid the properties instead of removing them. The compiler's rejection table gets a row that sets DisplayingDayName=false and expects the error on line 3. Both test files need to parse hex, so the Hex helper moves into the shared test environment.